Font charsets in form files only work for ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET. Any other named charset, such as GREEK_CHARSET or RUSSIAN_CHARSET, gets dropped by the setter, so forms that use them lose that information. All the classic named charsets should be stored, and code should be able to get each charset's classic numeric value.

Today FontCharsetTypeInfo lists three names, and a TFontCharset is a uint8_t holding the position in that list: 0, 1, 2. The header says the setter ignores anything without a name, so every other charset in a form file is thrown away. I'll keep the value as an index into the name list instead of switching it to the classic code, because the type info and the setter's name check already work on positions. The three existing entries stay first, so ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET keep their values. The new names follow in order of their classic codes, from MAC_CHARSET (77) up to OEM_CHARSET (255).

Because an index is not the code a font API expects, I'll build the names and codes from one table and add FontCharsetCode to map index to code. An index outside the table falls back to 1, DEFAULT_CHARSET. Callers that passed the raw value on as a code probably need to go through FontCharsetCode now, and that still needs checking. Tests should check that GREEK_CHARSET maps to 161, that the first three indices keep codes 0 to 2, that an out-of-range value gives 1, and that a form with a named charset such as RUSSIAN_CHARSET keeps it.